Every command-line tool opens the database by hand. Each one builds a TRAVODB_DataModule, fills in the name, user and password, and calls Connect. Each also decides for itself whether to prepare the SQL, and each reports failure its own way. The recompute command in fluvdb has its own copy of this. It should open the database the same way the other tools do, so the attach behaviour and error reporting stay consistent across commands.

In ausfuehren I build a TRAVODB_DataModule on the stack. I set DatabaseName, UserName and Password, call Connect, and return the failure text if that fails. Then I pass dm.datenbank() and dm.Schreibrecht() into Neuberechnung. The other tools are moving to the shared Datenbankzugang::verbinden, which returns an Ergebnis holding a unique_ptr to the data module. So I switch to it here as well. I keep the early return on failure with verbunden.text(), and take a reference to the module through the result. That pointer must stay alive for the whole run. It does, because verbunden lives for the rest of the function.

Neuberechnung gets a constructor that takes the data module and reads the database and the write right from it. This one call site then no longer pulls the two apart by hand, and the old (Database&, bool) constructor stays for other callers. I include datenbankzugang.h.

A test should check two things. An attach failure still returns the error text. A user without write rights still gets refused before anything is read. The second matters because the write right now comes through the new constructor.